When someone mistypes a zrctl command or option, the error echoes back whatever was typed, at whatever length. A huge stray argument, for example a megabyte, floods standard error, and the "did you mean" search on it burns memory and time. Any mistype should get one short line instead.

Today the unknown-command path in run_zrctl builds its message from argv[1] as typed, and unknown_option does the same with the option name. Both also call nearest, which runs edits against every known name. An argument of about 1 << 20 characters is therefore printed in full, and the edit-distance work scales with its length. I plan to show the typed word through shown_input from model/quoted_input.h, which probably shortens it and quotes it so it stays on one line; that still needs a look. In nearest I will return nothing for anything longer than 64 characters, since no real name comes close to that length and a suggestion would be useless.

The test should run both shapes, a huge option after "solve 4321" and a huge word in the command position. It should expect status 1, standard error under 300 bytes, and exactly one newline.